When another control program drives the simulated NRD-545, the log calls many real receiver commands "not understood". These are commands the receiver takes but the simulator does not model. The log should tell them apart from true garbage, so that users and developers can see which commands really are unknown.

Today, when execute() turns a command down, onByte in the base simulator logs "not understood". That happens whether the bytes are nonsense or a real command the simulator just does not model. The base class is getting a virtual check, taken under the state mutex, that lists the shared commands that are real but unmodelled. That list covers power, status, squelch, scan, memory write and recalling a channel that holds nothing. Each model overrides the check for its own set and falls back to the base. For the 545, the set is the NR/BC, dial-lock and CW-pitch questions, the dial lock itself, the fast and slow AGC, the three-digit notch, the other memory-mode switches, the beep and the backlight.

I keep the shapes as whole-match patterns through matches(), the same as the base does. That way a malformed variant, such as GG+12 with two digits or G2, still logs as not understood. The override only runs on commands that execute() rejected, so listing a shape here cannot stop a command that is modelled. A test should send GG+123 and see "not simulated", and send GG+12 and see "not understood".